The header and footer code keeps its own hard-coded 10 mm page margin, while the print engine sets its margins separately. If the engine's margins ever change, headings would be placed against the wrong edges or run into the body text. The heading placement should always follow the margins the page is actually printed with.

Right now the heading layout uses a local MarginMm of 10.0, and its comment says the engine prints every page with 10 mm margins. The top and bottom baselines (6 mm below the top edge and 5 mm above the bottom edge) both assume the headings fit inside that margin. That only holds while the separately set print margin happens to be 10 mm. Nothing ties the two values together, so the problem is duplication, not a wrong number.

I'll have the print sink header expose the margin as a single named value, platform::PrintMarginMm. MarginMm here will just alias it, so the local name and the arithmetic that uses it stay the same. The print setup elsewhere probably needs to read the same value; I still have to check where the engine sets its margins. The baselines stay fixed, so a smaller shared margin could put the baselines inside the body. A test should check that the heading positions follow PrintMarginMm and still fall between the paper edge and the body.